When a style image is replaced while the watch is running, the watch reloads the style as soon as it first notices the file changed and the pictures already under way are done. A style image that is still being copied in is changing over time, so the watch can read it half-written, report a style failure, and then reload again as the copy goes on. A style change should be taken only once its images have been left alone for the same settle time that arriving pictures get. Pictures waiting meanwhile should then be framed with the finished images.

Today `Dispatch` compares `StampsOf(settings_.styleImages)` with `styleStamps_`. On the first difference it sets `styleChanging_`, withdraws the framers' pending work, and from then on returns early until `inFlight_` is empty. After that it re-reads the stamps and calls `hooks_.styleChanged()`. Nothing checks whether the images are still being written. A copy that takes a little while gets loaded mid-write, and any problem goes to `report_.Failure`. Once `styleChanging_` is cleared, the next pass sees the stamps move again and starts a second withdraw-and-reload cycle.

I will replace the flag with an optional deadline, `styleSettled_`. Every time the stamps differ from the last ones seen, I store the new stamps and push the deadline out to `now + settings_.settle`, so the clock restarts on each change. That is the same debounce that arriving pictures probably get from `settings_.settle`. I only withdraw when no change was already pending. A later touch to the same copy should not withdraw again, because the work was already held back and the withdrawal still applies. The style is taken only when `now` has reached the deadline and `inFlight_` is empty. At that point I clear the deadline and call the hook. Storing the stamps when they are seen, rather than re-reading them at reload time, means a change that lands right at the deadline still counts as a difference on the next pass.

`PollTimeout` also has to change. Before, it just left arrivals out of the timeout while `styleChanging_` was set, and relied on completions of in-flight pictures to wake the loop. Now, with nothing in flight, the loop has to wake on its own at the settle deadline, or the reload would wait for some unrelated event. So while a change is pending, the dispatch time is the deadline when `inFlight_` is empty, and none otherwise. `stopping_` still suppresses dispatch wake-ups. The failures' `NextDue` still takes part as before.

A test should copy a style image in several pieces spaced inside the settle time. It should check that the style is reloaded once, that no style failure appears, and that pictures arriving during the copy come out framed with the finished image. A case with a picture in flight during the change is worth covering as well.